The grid code for the M-Bus points page no longer matches the project's formatting rules, and neither do the sibling BACnet, LON and Fidelio point grids or the LON form. Statements that fit on one line are wrapped, short switch cases are spread over several lines, continuation lines are misaligned, and `using` declarations are out of order. Running the formatter on these files produces noise that buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In `MBusPoints` the code works but is laid out unevenly. In `ConfigGrid` the `filaFija` call for the status row breaks before its last two arguments even though the whole call would fit on one line. In `ValidaDatos` the `a82` string is wrapped mid-expression. The `GridFault` for the device range splits at an awkward point, and the ternary that builds the repeated-address message has its `:` branch misaligned with the `?` branch. In `rightClick`, every short case puts its assignment and `break` on separate lines. The sibling point classes show the same patterns, and their `using core::k...` blocks have `kLocked` and `kFromList` out of alphabetical order.

The cause is probably that the formatting configuration moved on and these files were never re-run through it. It looks like a wider line limit, short case labels allowed on one line, and sorted using-declarations. The clean fix is to run the formatter over each affected file and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and they would not match what the tool produces on the next save. I'll keep the scope to pure layout. No renames and no logic tidying, so the change can be reviewed as whitespace-only.

The risky spots are the places where reflowing could hide a semantic slip, so I need to check them:
- In `MBusPoints::rightClick`, `case kColReg:` has to stay an empty label that falls through into `case kColAddMB:`, so both still open `MBusPopup::Enum`.
- The `default` branch still calls `m_grid.setCurrent(row, col)` and returns `MBusPopup::None`.
- The LON and Fidelio switches have the same fall-through pairs (`kColDisp` with `kColAddMB`, `kColRoom` with `kColAddMB`).
- In BACnet, the `kColProperty` and `kColRW` cases set `protectedRow` and remain multi-line.
- Reordering the `using` declarations only changes their order, not which names are imported.
- The reformatted ternary in `ValidaDatos` keeps `kFirst` selecting "repetida" and otherwise "A78".

The other point files need the same treatment so the whole family is consistent. That covers `BacnetPoints`, `LonPoints` and `FidelioPoints`, with their `GridFault` continuations realigned and cases collapsed. `LonForm` also gets its delete-button lambda pulled onto one continuation line and its long Neuron ID column definition wrapped. Any other file that the formatter still rewrites should probably be included too, so that a repository-wide format check comes back clean. That still needs a look across the project.

No new behavioural test is warranted, because nothing observable changes. The existing tests for popup selection per column and for `ValidaDatos` messages and fault cells should pass untouched, and that is the real check that the reflow kept semantics. What should pin this down going forward is a formatter dry-run in the build or CI that fails on any diff, so these files cannot slide out of conformance again.